Toasts from CLucencyMsg cannot be observed. Nothing tells a caller or a test when a toast actually appears or when it leaves, whether it timed out, was clicked, was closed, or was cleared with the rest. Their timing is also loose. The countdown starts before the toast is laid out and shown, and the default timer may fire a little early, so a toast meant to stand three seconds can stand less. Callers and tests need to be told when each toast appears and leaves, with its text. Each toast should stand its full requested time, counted from when it is visible.

In showEntry, the single-shot timer for a timed toast is created and started in the same block, before the box is added to the layout, placed, shown and raised. Whatever time those steps take is charged against the toast. The timer also keeps Qt's default type, which is coarse and may fire up to 5 % early, so a short toast can fall visibly short. For observation, removeEntry and clearAll tear boxes down without a sound. The only way a caller could tell whether a toast stands is to call Close, which counts as a user action.

I will keep creating the timer where it is now, set it to Qt::PreciseTimer, and move the start call to after place(), show() and raise(). That way the countdown begins once the toast stands. The alternative is to keep the early start and add a margin to the duration. That would be guesswork and would still drift with layout cost. Right after the start I emit SigShown with the request text. The signals themselves go into the header next to Close, together with a comment saying what each one means.

For leaving, I want SigGone with the label's text for every path. Clicks, Close and timeouts probably all funnel through removeEntry, and clearAll covers OnShowTimeOut, but both of those assumptions need a check. The order matters, because a slot connected to SigGone might call back into the class, for example to show another toast or to clear everything. In removeEntry I will take the entry out of m_entries with takeAt before doing anything else, and only emit after the box is hidden and detached. The entry list is then already consistent when listeners run. In clearAll I will swap m_entries out with std::exchange and loop over the local copy instead of iterating the member through std::as_const and clearing it afterwards. A slot that adds or removes a toast during the loop then cannot invalidate the iteration. Reading gone.label->text() after deleteLater is fine, because the deletion is deferred. The file needs <utility> for std::exchange.

There are edge cases. Untimed entries have no timer, so the start call has to stay behind a check on e.timer. When removeEntry is reached from the timer's own timeout, stopping the timer is harmless. In clearAll, m_clearing stays set while the signals fire. Whatever reads that flag keeps its present meaning during re-entrant slots, and I should confirm that is what I want. Queued requests refill from m_waiting after the emit in removeEntry, so a listener sees the old toast leave before the next one appears. While I am in the file I will also rewrap some long lines: the constructor's window flags, onGuiThread's signature and its invokeMethod call.

A test should connect to both signals. It should check that SigShown carries the text and that SigGone fires once for a timeout, a Close, and each entry of clearAll. It should also check that a toast with N seconds is not gone before N seconds after SigShown, and that queued toasts appear in order as others leave.